The command-line broadcaster runs its own playback and streaming logic, separate from the windowed station's. The two can drift in how they advance tracks, report listeners and stop. The console tool should behave exactly like the windowed station and print its news as lines. A configured address should replace the public-address lookup, and any end nobody asked for should exit with a failure.

Today main builds a TBroadcaster from the options and files, starts it, and calls Tick every 100 ms pump until a signal arrives or Ended() reports true. The exit status comes from Failure(). This is a second copy of the station's behaviour. I want one core that holds every decision. So I drive TStationCore through a view that turns the view callbacks into printLine output. The loop becomes b1Click, then Timer1Timer on each pump, while State() is not Idle. On a signal, StopAndWait replaces Stop so the output is released before "Stopped" is printed.

The core reports only a state, not a reason, so when it falls back to Idle on its own I return 1 in every case. That covers an error and also the case where no track makes sound any more. When options.Address is set, I give the core a lookup that returns it. Otherwise the default lookup asks for the public address. Tests should pin the exit code 1 when the core ends on its own, the address override appearing in the on-air line, and the order of messages on a clean stop.